The window benchmark measures line-mode stamping in the main window while the song plays, but the new word-by-word sync mode has no such measurement. Nobody can tell whether stamping unit by unit stays responsive on a large document, or whether ordinary typing slows down while word mode is on. Each Space has to tag a unit, move to the next and sometimes scroll. I want a benchmark mode for this that prints its key times the same way the other modes do, so the bench table can report word stamping beside line stamping.

Today the benchmark program takes a mode and a file and prints name=value lines. The mode list runs open, memory, save, keys, the three clean-up tools and the main-window modes main-keys, main-longline, main-stamp and main-waveform. main-waveform writes a click-track WAV next to the document and plays it through a fake sink when VERSELET_AUDIO_SINK is unset. Nothing runs the sync mode's word variant. That variant now has a lot happening per key. The studio keeps an FWords object beside the session. The user-draw hook repaints a marked unit and re-reads the caret's unit at every paint. OnMoveCaret calls RepaintUnitMark while sync and word mode are on and no word action is running. I would like numbers on all of that.

I am adding a main-wordstamp mode modelled on the existing stamp measurement. It writes a 120-second click track with a click at one second beside the file, builds a TMainWindow with the song, and puts the caret at the start of the middle line. It then turns on word mode through studio.SetWordMode(true), starts playback and processes events once. SetWordMode turns sync mode on when it is off, so I do not need a separate call. I do not go through the Shift+F9 shortcut. The UI test covers that path, and here I only want the stamping cost. If the player is not playing or sync mode is not on, the run prints to stderr and exits 1, so a broken audio setup cannot produce empty timings.

The measurement interleaves three keys, 200 times: a typed 'a', Backspace, and Space. I interleave rather than run the typing and the stamps as separate phases because the caret keeps moving forward. Keeping them at the same caret means typing is measured on the lines being stamped, with the word-mode mark live. The a/Backspace pair leaves the text as it was. The typing times go out under "key" and the Space times under "wordstamp", both through PrintKeys, so the script can put them in its table. Each Space tags the caret's unit and advances, going on to the next line after a line's last unit and scrolling when the view must follow. 200 stamps cover several lines on typical lyrics, so line changes and scrolling fall inside the sample.

For the edge cases, a Space that silently did nothing would make the timings meaningless. So after the loop I check that the first stamped line now starts with '[' and contains a '<'. That means the first unit got the line tag and a later unit got a word tag. This assumes the bench document is in the LRC form with angle-bracket word tags. The .kra form the UI test shows uses square brackets throughout, so that assumption is worth a look against the bench input. If the check fails, the run exits 1. The window sits in its own scope so it is destroyed before the song file is removed, as in the waveform mode.

The usage comment at the top and the usage message in main both gain the new mode name. The dispatch gets one more branch. scripts/bench.sh probably needs to run the new mode and read the "wordstamp" values into its table. That still needs checking.